The CPU quota detection only reads the limit on the process's own control group. A quota set on a group above it, such as a container's parent slice, is ignored, so the process can think it has all host CPUs and start too many threads. The detected quota should be the smallest limit in whole CPUs among the group and every group above it up to the hierarchy's mount point, or 0 when none has a limit.

Right now cgroup_cpu_quota builds a single folder from root, the mount point and the group's relative path, then asks v2_quota or v1_quota for that folder alone. The kernel holds a group to its own limit and to the limit of every ancestor, so reading one level misses a tighter limit set higher up. Reading the nearest limit is not enough either: the effective cap is the minimum over the chain. So I will keep the mount prefix and the relative path apart. I will read the quota of each folder, then cut the relative path at its last '/' and read again. I stop after reading the mount point itself, when the relative path is empty. I keep the smallest positive result and treat 0 as "no limit here".

This only works if the per-level readers return 0 for "unlimited". v1_quota parses cpu.cfs_quota_us, which holds -1 when there is no limit, and it currently rejects only a failed read or parse. I want quota <= 0 to return 0 too, so a negative value never passes as a limit. I still need to check how v2_quota handles "max". The header comment for cgroup_cpu_quota should say it now returns the minimum across ancestors. Tests should build a nested folder layout and check several cases: a parent with a smaller quota wins over the child, a child with no limit falls back to the parent, a -1 value is ignored, and an empty relative path reads only the mount point.